Several classes (the edit field, the form, the timer) each carry their own hand-rolled way of noticing that a handler freed the object mid-call. It is the same idea copied with small differences, and every copy has to be kept correct by hand. Use one shared way of detecting this instead, with unchanged behaviour.

Today TEdit keeps a chain of TAliveFlag records in FKeyAlive. Its destructor walks the chain to clear the flags, and KeyEvent wraps OnKeyDown/OnKeyPress in a try/catch so the chain is unwound on both the normal and the exception path. TForm has its own TAliveFlag chain in FInputAlive plus FModalAlive for ShowModal. TTimer has a single FAlive pointer. Each one needs matching destructor code and careful unlinking, and forgetting an exit path leaves a dangling pointer into a dead stack frame.

I'll put a single RAII guard in forms/LifeGuard.h. It is constructed on `this` before the handler runs, and Alive() is checked afterwards. The destructor bookkeeping and the exception-path unlinking then go away, which is why KeyEvent and ~TEdit can be deleted outright.

The guard has to handle nesting: a key handler opening a modal loop, or a timer inside ShowModal. It also has to be safe to check on the way out after an exception, and to skip its own cleanup after the object is gone. In ShowModal, Restore now holds a const reference to the guard.

Tests should pin down that a KeyDown/KeyPress handler deleting the edit doesn't apply the key. They should also cover a nested event freeing the form and a timer freeing itself.